The thirteen-byte-name catalogue test fails when the MS-DOS stub runs in DOSBox. On DOS, a name without a dot keeps only eight characters, so the extracted file is not ABCDEFGHIJKL. The test should expect the name each host really writes, and still check content and cleanup.

Today ThirteenByteNamesAreCutToTwelve checks that a thirteen-byte member name is shown as "ABCDEFGHIJKL" while extracting. It then reads file("ABCDEFGHIJKL") and unlinks that same twelve-character path. Under DOSBox the program still prints the twelve-byte name, but DOS keeps only eight characters of a dotless name, so the file on disk is ABCDEFGH. The read finds nothing there, and the unlink leaves the real file behind.

I'll keep the banner expectation as it is. I'll choose the on-disk name from testing_support::under_dosbox() and use it for both the content check and the unlink. The check that ABCDEFGHIJKLM does not exist stays unchanged and holds on both hosts. SfxDir::file and exists now match each part of a name in any case, so the upper-case name DOSBox writes still matches. The unlink builds its path from dir directly, so it depends on the upper-case ABCDEFGH matching what DOS wrote, which it should.

I prefer this to skipping under a LONG_NAMES host property. This test is about cutting a name, and the DOS result is still worth checking.